Loading a large volume as floats is slower than it needs to be. The float array is allocated, then filled in one single-threaded read, so every first-touch page fault on a block of hundreds of megabytes lands on that one thread. The walk already has a thread count for its own work. A foreground load should be able to use those threads to bring large allocations into memory faster. Small volumes, the quiet prefetch path and the results of every load should not change.

Today `load_voxels_as_floats` calls `allocate_float_array(image->nvox)` and hands the fresh block straight to `read_voxel_block`. The read runs on one thread, and the first write to each page takes the fault and the zeroing. For a big block that cost is paid serially, inside the read. The data is correct. The only issue is how fast the pages become resident.

I want to fault the pages in ahead of the read, in parallel. A helper writes one byte per 4096-byte page, and the threads each take a contiguous stretch split by `pages * part / threads`. The read overwrites those bytes afterwards, so the contents don't matter. A parallel read would be the other option, but `read_voxel_block` works through the nifti reader on one stream, and splitting the read is far more invasive. Touching pages keeps the read path as it is. Edge cases: with `threads <= 1`, or a block under 16 MiB, nothing happens, because spawning threads costs more than it saves. The last page can run past `bytes`, so each write is guarded with `at < bytes`. If `std::thread` construction throws `std::system_error`, the calling thread does that part itself and the work still completes. All created helpers are joined before the read starts.

The thread count has to come from the caller. `load_voxels_as_floats` gets a `threads` parameter. The loader's quiet/loud entry points fold into `load_volume_with` taking `LoadOptions`, which probably defaults `threads` to 1. `load_with_retries` and `try_load` pass the walk's `threads_` through. The prefetch keeps a quiet, single-threaded load. A test should check that a large volume loads to the same floats with one thread and with several, and that a block below the threshold gives the same result either way.